The tests that kill a worker thread while it is stuck inside a single regex match call are fragile when something goes wrong. If an early check fails, or the worker does not end after the kill, the test returns while the worker is still running and still reading the trace it was handed. That turns one failure into a crash or memory corruption that hides the real cause. Under ThreadSanitizer the test cannot pass at all. A failure should stay a clean failure, the tests should be skipped where the kill cannot work, and the suite should carry a clearer name.

Today `KillInsideOneMatchCall` keeps its `WorkerTrace` on its own stack and gives the worker a raw pointer to it through `ThreadCreate`. Two early checks run before the kill: that process CPU time rose by more than 50 ms during a 300 ms sleep, and that `trace.returned` is still false. Both are `ASSERT`s, so if either fails the function returns at once. The worker is never killed, the stack frame unwinds, and the worker goes on writing `matching`, `returned` and `ended` into memory that no longer belongs to it. The same happens if `ThreadKill` does not stop the worker within the 2000 ms wait and `ASSERT_TRUE(trace.ended)` fails.

I am changing the two early checks to `EXPECT`s. They still report the failure, but the test goes on to kill the worker, so the worker is always asked to stop. For the case where it does not end in time, I cannot make the trace outlive the worker by any clean means, so I allocate it with `make_unique` and call `release()` on the owner when `ended` is still false. The memory is deliberately leaked, and a stray worker writes into a live object instead of a dead stack. On the normal path the owner frees the trace when the function returns, after the worker has ended. I considered joining or detaching the worker instead, but a worker that ignored the kill would only hang the join.

ThreadSanitizer holds an asynchronous signal back until the thread next calls into the C library. A thread spinning inside PCRE makes no such call, so the kill can never be seen there. I skip the test under `__SANITIZE_THREAD__` with a message that says why, rather than let it time out. The suite also becomes `RegexInterrupt`, which says what is being tested better than `StopRegexMatch` does.

What the tests must still pin down is unchanged. The worker is really inside one match call when it is killed, it ends within 100 ms of `ThreadKill`, and the regex handle checks afterwards still hold. The thread-exit clean-up of the match arena is changing in the same batch, and this test probably runs that path when the killed worker exits, so it is worth watching under the sanitizers.